Saving the story can fail silently. When a slot file cannot be written (no permission, a full disk, a folder standing where the file should be), the player gets no explanation of what went wrong. The continue and save lists also treat any slot file that does not load whole as an empty slot, so a damaged save looks free and can be overwritten without warning. A failed save should be refused visibly, naming the file and the reason in plain words. A damaged slot should list as used, showing its date when that part can still be read.

Right now `ScanStorySlots` sets `bUsed` from the result of `LoadFromFile`. A slot counts as used only when its file parses completely. Otherwise its `SaveTime` is zeroed. A truncated or otherwise damaged file therefore looks exactly like an empty slot. On the save side, `SaveStory` stamps `SaveTime`, calls `SaveToFile` and just returns 0 on failure. It keeps the new time stamp in the object and passes nothing back about why the write failed.

For listing, I'll decide "used" by whether a regular file exists at the slot path, going through `platform::ToHostPath` and a non-throwing `std::filesystem::is_regular_file`. Only then do I attempt the load, for the time stamp. I take `SaveTime` from the scratch object whether or not the load finishes, so a file cut off after the stamp still shows its date. When there is no file, the scratch object's default stamp is used, which is probably the same empty value as before; that needs a check. A directory in the slot's place is not a regular file, so it lists as empty. Loading a damaged slot should still be refused, and that stays with `LoadStory`'s own result.

For saving, I'll clear `errno` before `SaveToFile` and hand it out through a new optional `int*` parameter, so existing callers stay valid. On failure I restore the previous `SaveTime`, so a refused save leaves the object as it was. This is simpler than threading an error code through the whole record writer. The risk is that `errno` may not always reflect the real cause, so a zero or unknown value has to map to a generic "cause unknown" text. The known codes map to short Japanese reasons: permission, disk full or quota, file too large, a folder of the same name, and a missing folder. Anything else falls back to `strerror`. Then I need a separate function that builds the slot path and shows an error box naming the file and the reason.

The save scene has to change too, and it needs a look. On failure it should play the refusal sound instead of the "saved" one and show the box. It must not move the current slot to the failed one, so that auto-save keeps writing the slot that actually holds the game.

Tests should pin down several things. A folder standing at `Story06.dat` produces the refusal sound, no save sound, and a box with the path and the same-name-folder reason. After that, the current slot file should still record slot 2 with auto-save on. A truncated slot should list as used with its date, not load, and not be continued. A file-size limit should make a save stop partway and report the size reason.